The helpers that find the game's visible window and keep screenshots for the documentation live only in one screen-test fixture. Other game tests, such as ones laying the menu out on real screen sizes, need them too. They should be shareable, and a kept screenshot should not have to be the last window capture.

This fixture defines FindWindowOfGame and Keep for itself. FindWindowOfGame asks xdotool for the game's visible window by pid. It tries up to 50 times, sleeping 0.1 s between tries, takes the last line of the output, asserts that a window was found, and then focuses it. Keep writes the last capture, `shot`, as a png into VORTAN_SCREENSHOT_DIR when that variable is set. These helpers belong with Focus and `window` in the base fixture, which already owns those and the xvfb runner. Moving them there puts them in one place instead of copying them into every fixture that drives the real game.

So I delete both here and define them in the base class, adding <cstdlib> there for getenv. Keep grows an optional capture pointer that defaults to `shot`, and it becomes const. Existing calls such as Keep(name) from ExpectSettled compile unchanged. I still need to check that nothing here relied on getenv coming in through this file's own includes. The existing screenshot tests should keep passing and write the same files.